Forms with extended (skinned, shadowed) borders don't draw or line up correctly. When the border window is active, the cached skin picture is bigger than the form itself, because it also holds the shadow margins and the skin's own title height. The frame is still copied and compared as if the cache matched the form's own size and origin. The result is a misplaced frame, a cache that is rebuilt or never rebuilt at the wrong times, and client offsets that point to the wrong spot. The frame should paint at the right place, and clicks should still map to the right screen points.

At present the provider assumes its cache bitmap and the form share one coordinate system. `CacheSizeChanged` compares the cache to `form_->width()` and `height()`. `PaintFrameToDC` copies each frame strip from identical source and destination rectangles. `ClientOffsetX`/`Y` return only the contents rect's left and top. With an extended border, the cache is sized by `SkinnedFormWidth` and `SkinnedFormHeight` and carries margins around the form. Every one of those assumptions then breaks. The size check fires on every paint, or misses real changes. The strips come from the shadow instead of the frame. Any code that uses the client offset to locate the client inside the cache lands off by the margin.

The fix is to treat the cache as shifted relative to the form by `CacheShiftX()` and `CacheShiftY()`. Those are presumably zero without a border window, so the plain path keeps its behaviour. `ClientOffsetX`/`Y` become cache-space offsets, so they add the shift. In `PaintFrameToDC`, destination coordinates stay in form space and only the source rectangle moves by the shift. `CacheSizeChanged` compares against the skinned dimensions when `HasBorderWindow()` is true.

The top band in `PaintFrameToDC` currently comes from `TopBandHeight()`. I'd rather take it from the contents rect's top, the same source as left, right and bottom. `CaptionHeight(true)` now returns the skin's title height with a border window, and that may not match the form's real non-client area. Deriving all four margins the same way keeps them consistent.

One trap is `NcLButtonUp`. It maps a client-relative point to screen coordinates by adding the client offset before `mapToGlobal`. That is a form-space calculation, so it would pick up the cache shift by mistake. I'll inline the contents rect there instead. Other callers of `ClientOffsetX`/`Y` still need a check to see which space they mean. The iconic `++top` adjustment stays as it is.

A test should run a form with extended borders on a real X server with a compositor. It should check that the border window sits behind the form with its shadow, that a click in the shadow margin reaches the window beneath at the right point, and that a click on the frame does not.